In the reminder settings dialog, typing numbers with the Japanese input method does nothing useful. The days field, the balance field and the time field reject full-width digits such as 「１２」. Users should be able to type digits either way and get the same value.

The TReminder constructor places the dialog, names the two spin boxes for accessibility and wires up the checkboxes. Nothing in it touches what is typed into seDays, seBalance or teTime. Each of these is a QAbstractSpinBox, and its own validation probably accepts only ASCII digits. Full-width digits committed by the input method are therefore refused. The history dialog's date fields have the same problem. I am adding one shared helper in the UI texts code, AcceptFullWidthDigits, that rewrites full-width digits and signs to ASCII in key events and in the input method's commit string before the field sees them. Fixing the validator per widget would have to be repeated for each widget and each type, so a single helper is simpler.

In this dialog I apply the helper to all three boxes in one loop over an initializer list. The time edit takes the same treatment, and the helper also narrows the colon.

A test should pin down the following. Committing 「１２」 through an input method event into seDays yields 12. Committing 「２５０」 into seBalance, once it is enabled, yields 250.